The test helpers for raw sockets can send a request, wait for a closure while dropping the bytes, or read one HTTP answer. None of them collects everything a peer sends until it hangs up. Tests need the full stream up to the peer's close to check what a server or client actually sent. They must also be able to tell a finished stream from one that never ended.

Today closedByPeer only reports whether the peer closed within a time limit and throws away what arrives on the way. readAnswer parses a single answer and stops there. Neither works for a test that wants the raw bytes a peer sent before closing. I'm adding a helper that loops until a steady_clock deadline. Each round it polls the descriptor in 50 ms slices so the deadline is honoured, recvs into a 64 KiB buffer and appends what it gets. It returns the data once recv gives zero or an error.

The edge case that matters is telling "closed with nothing sent" apart from "never closed". So I build the accumulator from an empty literal, which makes it non-null even when empty, and return a default-constructed, null QByteArray on timeout. The header comment has to state that contract. Tests should pin down both cases: an immediate close yields an empty but non-null result, and a peer that keeps the connection open past timeoutMs yields null.